Today, the only way to learn how large a received picture or avatar will be is to decode the whole file. Laying out a picture row therefore means decoding pixels just to find a size. Pictures also come in sideways when their EXIF orientation says they should be turned.

We want a picture's laid-out size to come from the file's header alone. That size must be exactly what decoding would give, including the EXIF turn. Files that decoding would refuse, whether in an unaccepted format, too large for the allocation limit, or broken, should report no size.

Right now `read` opens the file, picks a format from the first signature bytes via `formatOf`, and hands the file to `readFrom`. That function builds a `QImageReader` that only uses the named format, with content detection off, the allocation limit set, and auto-transform controlled by `upright`. Nothing here gives a size without decoding the pixels. The decoder in the other file also calls `read` with `upright` false, so photographs stay as stored.

I'll move the reader setup into a shared helper. Then a size query and a decode will be configured the same way and can't drift apart. The new size function repeats the path, file and signature checks from `read`, sets up the reader, and asks it for `size()`. It returns an empty size if `canRead()` fails or the size is empty.

The hard part is matching what the allocation limit would refuse. A header-only query never hits that limit, so I estimate the bytes myself from `imageFormat()`. When the format is unknown I assume 32 bits per pixel, and I never count fewer than 8 bits. Any estimate above the limit in megabytes gets rejected. This is an approximation of Qt's own check, so it probably needs a look at its edges. For orientation, when `upright` is set and the transformation includes a 90° rotate, I transpose the size. Rotations by 180° and flips leave the size unchanged.

The decoder turns to upright decoding and gains a `readSize` that reports width and height from this size function. The picture tools also need to compute the compressed size from a size alone, not from an image.

The test should check that, for every case, the size taken from headers equals the size of the decoded thumbnail. The cases are large, wide, tall, small, a picture with a "thumb_" file beside it, all eight EXIF orientations, a broken JPEG and a missing file.